The helper-install test runs the real install script, and the install now leaves a record in the helper's state folder under /var/lib. The test never uninstalls, so that record outlives the test, and a later uninstall run elsewhere on the same machine counts it as another live install. The test should leave nothing behind in the system's state, the same way it already leaves no polkit rule behind.

The test in HelperInstall, OnlyTheGroupRunsItAndOnlyItCarriesTheCapability runs the install-helper script under `unshare --mount --propagation private`. Before exec'ing the script it mounts a tmpfs over /etc/polkit-1/rules.d when that folder exists, so the polkit rule lands in a private place and vanishes with the namespace. The install is never undone: the cleanup struct only removes the prefix folder and deletes the group. Now that the script also records installs in the helper's state folder under /var/lib, that record would be written to the real /var/lib and persist after the test.

Mounting a bare tmpfs over /var/lib, as is done for rules.d, would hide everything else under /var/lib that the script or the tools it runs may need to read. So I use an overlay instead. The real /var/lib is the lower layer, and the upper and work folders sit on a tmpfs inside a fresh root-owned temporary folder under /run. That folder is created with mkdtemp beside the prefix and removed in the cleanup struct alongside it. Reads see the real state, and writes go only to the private layer.

Unlike the rules.d step, each overlay step must succeed. If the tmpfs mount, the mkdir of u and w, or the overlay mount fails, the bash wrapper exits 1 rather than running the install against the real /var/lib. The existing check that the status is 0 then surfaces the failure. The comment should explain why the state folder is layered too.